The rules for what destroying a row does to other rows (which rows are destroyed with it, which references are set to null) live only inside the write planner's destroy step. They need a prepared planning step and the destroyed row itself. The sync engine's local writes need the same cascade, and today they would have to restate those rules, which risks the two drifting apart. Make the cascade available outside the planner, keyed only by table and id, so it works even when the destroyed row is not present. Destroy plans from the planner must come out exactly as they do now.

Today planDestroy looks up the existing row and records its removal, then calls a file-local cascade(step, destroyed). That helper walks the registry depth first from (table, id). For each table with a value reference to a gone table that has the "destroy" rule, it collects matching rows once, keyed by documentKey. Join rows are removed, but the walk does not continue from them. Next it finds document rows that stay but hold a "set null" reference to any gone row, and merges them into one nulled row per document key. As it finds each such row, it pushes that row's untouched form into restoreWith. Last, it emits the removals, each paired with a kPut in restoreWith, and then the nulled rows in key order. Everything reads from step.root, step.table, and the destroyed Row, so nothing outside a planning Step can use it.

The cause is only coupling. The logic is sound, but its inputs are planner internals and it writes its results straight into step.out. I want one statement of the cascade that the sync engine's local writes can call too. So I'll move it out of the anonymous namespace as a free function over a PlannerRoot, a table name and an id. It will return its findings and leave mutation to the caller. Another option is to keep it tied to Step and have the sync engine build a fake Step, but that drags in call validation and output plumbing that has nothing to do with the cascade. A third option is to have it return the finished changes and restoreWith lists directly. But the sync engine probably wants the pieces separately, so I'll return three lists: removed (kRemove, in discovery order), nulled (kPut with references null, in key order) and nulledBefore (the same rows as they are, in discovery order).

For planDestroy to stay byte-for-byte the same, it must rebuild the old ordering. restoreWith gets nulledBefore first, then each removed row as a kPut. changes gets the removals, then nulled. The old code's order was the same, since the nulled-before pushes happened inside the null pass, before the removal loop.

The fiddly part is seeding removedKeys without the destroyed row. I'll compute the seed key from a Row holding only the id, on the assumption that documentKey for a document table depends only on id. That needs a check in documentKey; if it reads other fields, the seed key would differ from the real row's key. Looking the table up with tableOrThrow means an unknown name throws rather than failing quietly. I also need to rename the loop variable from id to rowId, so it doesn't shadow the new id parameter.

The header needs the declaration and a comment that states the ordering guarantees, since callers will depend on them. The sync engine's local write path should then switch to this function, and that call site still needs a look to see how it combines the three lists.

Tests should pin down that planWrite's destroy output, in both changes and restoreWith, is unchanged, including a chain of "destroy" references and a row that holds two "set null" references to destroyed rows and comes out as a single nulled row. They should also show that a row which is both removed and a set-null referrer is not nulled, and that join rows appear once. They should call the function directly with an id absent from root and get the dependents' cascade, with the destroyed row in none of the lists. Finally, they should show that an unknown table throws.